Working out the latest follow-up visit for each person reads every readable user's follow-up file one after another, and it does so only when the computation starts. With many users or large files this stalls the screen. Callers should be able to start these reads earlier, so the files load in the background while other work goes on, and the results should stay exactly the same.

Today `compute` walks `Pastoral::readableUsers(ctx)` and calls `readUserFile` with `Slot::FollowUpOf` for each user inside the loop. Reading is therefore tied to scanning and cannot start earlier. The store now has a background reader, `FilesReadMeanwhile`, that opens each user's numbered file on another thread and gives back per-user bytes in the order it was given. I want a second `compute` overload that takes those already-read files. The old signature stays: it builds the reader from the readable users and passes the result through, so existing callers don't change. The header then needs `store/FileTable.h` for the `File` type.

Missing files have to come back as empty bytes, just as `readUserFile` returned them. An open failure surfaces as `StoreError` from `take()`. `found.files` must keep the user order so that file indices in the rows still resolve. A test should check that both overloads give identical rows, including when a user has no file. The group-report `latest` gets the same split.